When the rich-text editor saves, some fonts are written in a form other programs do not understand. A file loaded without a font table, or text using a font number the file never defines, comes out with an empty font name. Families the system font database lists with a foundry tag such as "C059 [UKWN]" are saved with that tag and shown with it in the font box. Saved files should carry plain family names only, falling back to the page's family where the text names none, so other programs do not invent a font. The font box should list plain names too and follow the caret.

Right now modelFormatOf takes the first of the char format's font families as-is. If the format names none, the run's font is left empty, and the writer then puts a nameless font table entry out, probably the "\fcharset0 ;" form. Those are the two cases I mean to test: "{\rtf1 Hello}" and a file whose \f7 is not in its table. If the format does name a family, it may carry the foundry suffix that QFontDatabase::families() adds, because FontNameBox fills its list straight from that call and fontnameChange applies the box text unchanged. I want a single helper, plainFamily, next to the font box. It trims the name and, only when the name ends in ']' and " [" appears after position 0, cuts the name at that " [". That way "[odd]" stays as it is. I prefer this to a Qt lookup, which would not undo the tag.

modelFormatOf will use the helper on the run's family and fall back to the document font's family. fillFromSystem will strip tags before sorting and removing duplicates, so two foundries of one family appear as a single entry. The private-family check moves ahead of the stripping, because it needs the real database name. fontnameChange strips what it applies. setButtonsFromCaret should select the caret's family, or the document default, through a new showFamily, with signals blocked so selecting it does not apply a format. The test checks plainFamily on four sample names, including "DejaVu Sans" and "[odd]". It also checks that the written RTF has no '[' and no empty font name, and that reading the file back gives the first run a non-empty font.